In NarrowRules, the process token is opened and then closed by a hand-placed CloseHandle call. Other Windows code in the project already lets owning wrappers close such handles. This function should do the same, so the token is released on every path out without a manual close, and behaviour stays unchanged.

Right now NarrowRules calls OpenProcessToken into a raw HANDLE named token. It then queries TokenUser with GetTokenInformation and calls CloseHandle right after, before checking gotUser. The close comes before GetLastError is read, and the close is manual. Any early return added later between the open and the close would leak the token. The same pattern is being moved onto owning wrappers in the other Windows helpers: FileHandle for CreateFileW, ObjectHandle for process and thread handles, RegKey for registry keys. So I include platform/handles.h and wrap the token in a const ObjectHandle as soon as the open succeeds.

I rename the out-parameter to raw so that token can be the owner. I pass token.get() to GetTokenInformation and drop the explicit close. One edge case matters. GetLastError is read after the call when gotUser is false, and the handle is now only closed when the function returns, after that read. So the error code the caller sees cannot be overwritten by the close. A test should confirm that NarrowRules still applies the rules and still reports failures as before.